The CSV fuzz target never picks big-endian UTF-16 as the requested encoding, so that path goes unfuzzed. It would also abort when UTF-16 is requested but the text's byte-order mark says big-endian, even though the parser correctly reads such text big-endian.

Today the harness takes the first byte as options. It picks the delimiter from its low two bits and the encoding from the next bits modulo 5. It then aborts unless the parsed encoding equals the requested one, whenever one was requested. The encoding list now probably has a sixth value, big-endian UTF-16, so the modulo must become 6 to reach it. There is also a legitimate case the strict equality would flag. When little-endian UTF-16 is asked for but the text opens with FE FF, the parser reads it big-endian and reports Utf16Be.

I could loosen the check to accept either UTF-16 order for a UTF-16 request. That is too lax, because it would hide a real misreport. Instead I compute the expected encoding exactly. It is Utf16Be only when the request is Utf16Le, the size is at least 3, and bytes 1 and 2 are FE and FF, since the text starts after the option byte. Every other case keeps strict equality. The soundness, error, delimiter and not-Auto checks stay as they are. A corpus entry that selects Utf16Le and starts its text with FE FF should pin this behaviour down.